The scaler tests check the damage rectangles of a changed frame only in part. For the first two bands some edges are checked, for the band in the middle only its left, right and top edges, and for the last band only its bottom edge. A rectangle that is too tall, or that starts in the wrong column, would still pass. Every rectangle sent for a changed frame should be pinned on all four sides: the window pixels of its band's rows and of its changed columns. The tests should also be easier to read and extend.

The changed-frame test flips five picture pixels: (0,7), (639,8), (300,479), (100,243) and (130,245). It expects four rectangles. It takes the window box from `Picture()` and uses two lambdas, `firstCol` and `firstRow`, to find the first window column or row whose centre falls on a given picture column or row. Then it makes a dozen separate `EXPECT_EQ`s. Each one checks whichever edge someone thought of. The third rectangle's bottom edge is never checked. For the fourth, only the bottom edge is. So the checks miss many ways the band code could go wrong.

Each rectangle follows one rule. Band k covers picture rows 8k through 8k+7. Within it, the changed columns run from lo to hi. The rectangle should span window pixels from the first one showing lo up to the first one showing hi+1, and from the first one showing row 8k up to the first one showing row 8k+8. The five pixels fall into bands 0, 1, 30 and 59. Band 30 holds both (100,243) and (130,245), so its columns run 100 to 130. I put these as a small table of band, lo and hi, and loop over the four rectangles. Each one is compared whole against the computed x, y, w and h. A failure then names the window size and band number, not just an edge.

The two lambdas become one free function, `First(p, n, box)`. It walks window pixels while `Under` is below p. It is the same search for rows and columns, so one function serves both. I add a `x < box` bound. For the upper edge of the last band and of column 639, the search looks for 480 or 640, one past the picture. The old lambdas had no bound, so they relied on `Under` going past the last picture pixel at x equal to box. The bound caps the loop at box either way, which also covers a window box narrower than a pixel per picture pixel. I kept `Under` as the single definition of "the pixel under the centre", so the test stays independent of how the scaler rounds.

A small `Corners` helper turns a `Box` into a vector of x, y, w and h. That gives one readable `ASSERT_EQ` for the picture box in the first test, and it is reused for each band rectangle. gtest prints vectors, so a mismatch shows all four numbers at once.

In the per-pixel test, the expected colour has a branch: black when outside the picture, otherwise column or row plus one. I compute sx and sy every time and pick 0 when outside, then OR in the opaque alpha. `Under` on a negative offset is just a floor and stays harmless, and the value is unused outside the picture. The check itself is the same: opaque black bars, and inside, one more than the index of the column or row under each pixel's centre.

The loop over the four windows stays as it is. `full` and `t` are now declared together. The pixel comparison after the rectangles is left as it is: the full picture inside the rectangles and the sentinel outside. The four-rectangle count assertion also stays, as a guard before indexing. The test should now pin the exact extent of each of the four bands in every window size.